Several places each keep their own hex-digit table and their own hand-written letter-or-digit check. The test helper that percent-encodes answer fields is one of them. These copies should go, and every site should use the shared ASCII text helpers, so that encoding behaves the same everywhere and is maintained in one place.

In the window test fixture, Encoded percent-encodes every byte that is not a letter or digit. It keeps its own static HEX string and spells out the ranges '0'–'9', 'a'–'z' and 'A'–'Z' inline. The same pattern shows up across the codebase: the attribute URL encoder, the byte escaper, path cleaning and the attribute-list encoder each carry a private HEX table. The shared ascii header already offers IsAlnum and IsHexDigit but has no way to produce a hex digit. So I'm adding a constexpr UpperHexDigit that masks to the low four bits. That makes the index always in range, even if a caller passes a full byte. Every site then uses it. This is better than a shared exported table because it works in constexpr contexts and needs no bounds care at each caller.

For this fixture the output must not change. IsAlnum takes a char, so I cast the unsigned char back. High bytes are not alnum, so they still get escaped. c >> 4 and c & 15 give the same digits they did before. The Ascii test should check every value from 0 to 255 against snprintf's "%X" of the low nibble, and it should also check that HexValue round-trips each digit.